Every frame that has no one-push white balance pending is demosaiced into a frame-sized scratch picture. Auto exposure then reads that picture back to measure brightness, and finishing reads it again to fill the sample. That is a lot of memory traffic per frame just to feed exposure and finishing. The plan is to develop such frames in one pass straight into the sample. Auto exposure must still receive exactly the same brightness it measures today, without a second read of a demosaiced picture that no longer exists.

Today MeasureBrightness sums blue, green and red over the centre quarter of a BGR picture, from h/4 up to 3h/4 in rows. It then turns the sums into BT.601 luma: each mean is the sum times 4 over the full area, a zero area gives 16, and the weighted result is shifted and offset by 16. AutoExpose calls MeasureBrightness itself, so it needs the whole picture. A single-pass developer that writes three demosaiced rows at a time can gather the same centre-quarter totals along the way, but today there is no route from those totals to a brightness, and none from a brightness into the control step.

I am splitting both functions at the seam rather than copying the arithmetic. BrightnessOfSums takes the three totals plus w and h and does the zero-area check, the means and the luma. MeasureBrightness becomes the summing loop followed by a call to it, so the two paths cannot drift apart on rounding or on the empty-picture value of 16. Likewise, AutoExpose keeps its signature and its early return while AutoExposure is 0, and hands the measured brightness to a new AutoExposeBrightness. That function holds the existing control step, and the one-pass developer's caller can use it directly. AutoExposeBrightness repeats the AutoExposure check because it can now be called on its own. Both new functions go into the header.

The developer passes unsigned sums, which fit DWORD. It also returns BrightnessOfSums(0,0,0,w,h) for non-positive sizes, and when w or h is zero, that relies on the zero-area return of 16. The test should check two things for every ISA and size, including a width too wide for the single pass. First, the developed bytes must match the reference demosaic plus finish. Second, the returned brightness must equal MeasureBrightness on the reference demosaiced picture.